Alerts join and leave the queue without leaving any trace. Nothing records whether an alert came in live or was picked up by a later catch-up. Nothing records how it was cleared: from the panel, a banner, the bus, acknowledge-all, or a teammate's ack reaction in Slack. When a teammate cleared it, their identity is lost too.

I want every alert that arrives or is acknowledged to be reported as it happens, so that a history of the queue can be kept. Each report should carry the alert itself, how it arrived or why it left, and who reacted when that is known.

At the moment the store announces queue changes only through alertsChanged, which is a batched set of inserted and removed ids. By the time anyone hears of a removal, the alert itself is already gone. removeById returns a bare count, so acknowledge and removeBySource never hold the alert they took out. enqueue cannot tell a live message from one read during backfill. removeBySource also drops the reacting user, even though MessageIntake::handleReaction has reaction.userId available.

I'll add two per-alert signals that fire at once, alertArrived and alertAcknowledged, alongside the batched one rather than replacing it. History needs the full alert plus a cause, and an id set cannot carry either. removeById will return std::optional<Alert> and use takeAt, so callers get the removed alert for free. enqueue takes an Arrival argument, acknowledge takes an AckCause, and removeBySource takes byUserId. Each defaults to live, panel or empty, so existing callers keep compiling.

Edge cases. enqueue will emit alertArrived at the end on every path that reaches save(). I should check that the early-return paths, where the alert is already queued or was acknowledged, really skip that emit, and that a repeated delivery does not count as a new arrival. acknowledge still calls save() even when the alert was already gone, but it emits only when something was actually removed. removeBySource emits only when an alert came out, always with AckCause::teammate. A reaction that overtakes its message emits nothing. AckCause entries are stored by name in history, so new causes have to go at the end.

Elsewhere, MessageIntake::ingest needs the arrival threaded through: live from handleLiveMessage and catchUp from runBackfill. The reaction's userId has to be passed on, and AppCore wires a history recorder to the store. Tests should pin two things. An ack-emoji reaction should report exactly one teammate acknowledgement naming the user, while other emoji report nothing. A backfill run should report no live arrivals.